When a session's routes repeat a wire path, the repeat should be dropped and counted against the first copy of that path. A repeat is the same layer with the same points, in the same order or reversed. Small hand-made cases exist, but nothing yet shows this holding for a net with hundreds of paths. In such a net, repeats can come long after the original, and many other paths share the same points on another layer or in another order. Every true repeat must go, every other path must stay, and the counts must be right.

The existing tests cover repeat removal only with a few paths, so I can't be sure how the removal behaves with a long list. I still need to look at how the routes reader finds repeats. It might compare each path with its neighbours, with all earlier paths, or through some keyed lookup. Any limited window, ordering assumption or key that ignores layer or direction would pass the small cases and fail here. The rule I want pinned down is this: same layer and same point sequence, forwards or reversed, is a repeat. A rotated sequence such as (i+2, i, i+1) is a different path, and so is the same points on Bottom.

So the test builds one net "A" with 300 distinct paths: for each i, a Top path, the same points on Bottom, and a rotated Top path. After those come forty repeats of the first forty Top paths, alternating forwards and reversed. Last come ten more reversed repeats of the first ten. The outcome has to be 300 paths kept and duplicate_paths_removed equal to 50.

The per-path counts matter as much as the total. A third copy must add to the original's duplicates_deleted, not to the second copy, which was itself dropped. So paths[k] must show 2 for k below 30, 1 for k below 120, and 0 after that. The Bottom and rotated neighbours must always show 0. I check counts at index k, k+1 and k+2, streaming k in the failure messages so a mismatch points at the exact path.